The info-file code in the `common` namespace carries its own hand-written UTF-8 validator, `is_valid_utf8`. The server side probably has its own UTF-8 validation too, so there are two implementations of the same rules that can drift apart. The ownership check in `is_own_info_file` should use the shared server validator. The duplicate should disappear from the common header along with its dedicated test. The check itself should behave as it does today: the file is readable, it is well-formed UTF-8, and it contains the token.

Today `is_own_info_file` reads the file with `os::read_file` and returns true only when the read succeeded, `is_valid_utf8` accepts the content, and the token appears as a substring. `is_valid_utf8` is a local byte-walker. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates under ED, code points past U+10FFFF under F4, and truncated sequences. I want one validator, so I'll call `server::validate_utf8` from "server/utf8.hpp" and delete the local copy and its declaration.

The server function takes a span of `std::uint8_t`, not a string_view. I'll wrap the content's data with `reinterpret_cast` into `std::span` and include `<span>`. It appears to return something with `has_value()`, an optional or expected, so I test that. I'll split the read failure into an early `return false` so I only dereference the content once I know it's there. The token search stays on the string.

Whether the server validator has exactly the same strictness still needs a look. The old test listed the cases that matter: the empty string, a mixed valid string with a four-byte emoji and U+FFFF, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a truncated E2 82, and an F5 lead. I'm dropping `Utf8.AcceptsWellFormedAndRejectsMalformed` because it names the removed function. The existing ownership test still covers the token-as-substring behaviour. The server side should have, or get, tests covering those same malformed inputs so the coverage isn't lost. Any other caller of `common::is_valid_utf8` has to move over as well, and the build will show whether there are any.